The command-line report command can only write a report as plain text (to a file or standard output) or as a PDF. People who want to post a standings sheet or averages on a web page must convert the text by hand, and the report window has no way to save one either. I want the report command to also write any report as a web page that needs no other file, keeps the fixed-width layout one block per printed sheet, and is refused unless its name ends in .html or .htm. Giving only a web page should print nothing to standard output.

Today RunReport reads -o and --pdf and checks that any -o name ends in .TXT. It opens the league, builds the choices and writes the PDF if one was asked for. It then writes the text report when -o was given or when --pdf was not. The text comes from a file-local helper, TextReport, which runs the report engine over a FixedPageDevice with the File destination and returns engine.fileText(). Nothing produces HTML, and because TextReport is private to this command, other code that wants the same fixed-page text has to rebuild it.

The web page is the same fixed-page text, wrapped so that each printed sheet becomes its own fixed-width block. It makes sense to build it beside the report engine, in a reports module (ReportHtml), and not here. The report window is also getting a "save as web page" button, and a publish step probably writes report pages too, so the writer needs to be shared. For the same reason I am moving the text builder out of this file as reports::ReportFileText, so the command and the HTML writer use one path and their output cannot drift apart. The writer, reports::WriteReportWebPage, takes the path, report type and choices and returns an error number. That lets me report failures with ErrorDescription the way the -o branch already reports its WriteFileAtomic failures. TextReport then goes away.

For the command, I read --html next to -o and --pdf and validate it in the same spot as the .TXT check, before OpenLeagueFile, so a misnamed file is a usage error with status 2 and not a failure after the league loads. EndsWithNoCase is already case-insensitive, so .HTML and .Htm pass as well. I accept both .html and .htm, but the message names only .html. The web page is written after the PDF and before the text. A failure returns Failure with "cannot write" plus the path and the error description.

The stdout rule needs care. Text now goes out when -o is given, or when neither --pdf nor --html is given. Without that change, html-only runs would also dump the report to standard output, which is clearly unwanted once the page is the output asked for. Any mix of -o, --pdf and --html writes every output named. If the PDF fails, the command returns before touching the web page, as it already does before the text.

The usage line and summary in kReport need to mention --html FILE.html and "a web page". The long help should add a line saying the page is UTF-8, needs no other file, and puts each report page in a fixed-width block, one per printed sheet. That keeps the documented promise matching what the writer does. I should check that ReportHtml really escapes the text and splits pages by sheet as the help claims.

Tests should pin down a few things. An --html name with the wrong extension is refused with status 2 before the league is read, while .htm and upper-case endings are accepted. An html-only run writes the file and prints nothing to standard output. -o together with --html writes both files, and the text file matches what the text-only output gives. A write into a missing directory fails with "cannot write" and the path. The page's body should hold the report text escaped, with one block per sheet.